The "СВ" (save all) export has no test for a full disk. If the final write of a large export fails, the user must not lose the earlier export at that path, and must be told so. We want this pinned down the way the existing full-disk copy case is: the old file stays byte-for-byte the same, and exactly one message says the previous file was not changed.

The DataSafety suite already has a full-disk case for copying, CopyOnAFullDiskKeepsTheOldOneAndSaysSo. The save-all path, reached through FGraph->BSaveAllClick, has no such case. An export is a few hundred readings, and they probably all go out in one final write, so it is the last write that hits the full disk. I want a test to show that this failure is noticed rather than leaving a truncated or replaced file. Whether the save-all code already writes to a temporary file and renames it, and reports the failure in a message, still needs a look. If it does not, it has to change so that a failed write leaves the target untouched.

The test mounts a small TTmpfs of 256 and skips through REQUIRE_TMPFS where that is unavailable. It collects 150 polls and exports once through a queued FileAnswers entry, then records the bytes and asserts they are not empty. Next it fills the filesystem with a filler file, collects 150 more polls and exports to the same path again. It expects the bytes to be unchanged, exactly one dialog message, and that message to contain "прежний файл не изменен".